The camera screen tests prove less than they claim. The tap test compares the focus point with the camera helper's own conversion, so a wrong mapping from view to camera would still pass. The pinch test makes one gesture although its comment speaks of two, and never checks where the zoom stops. The render test only writes PNGs. I want these tests to pin real outcomes. On a phone, a wide picture that fills the preview must map taps to known points of interest. Zoom must step and cap correctly. The rendered screens, live and sending, must show what a user should see.

Today `TapFocusesPinchZoomsAndTheButtonsTurnWithTheDevice` runs at whatever screen the fixture sets up. The final width check of 1024 suggests it is a tablet. The test taps (284, 160) and takes its expected value from `convertToPointOfInterestFromViewCoordinates` on the same helper the screen uses. That check is circular. It confirms that focus and exposure got the helper's answer, not that the answer is right. The pinch half makes a single drag from a 100-point to a 300-point spread and expects 3.0. That contradicts its own comment, which speaks of pinches of 2.0 and then 1.25.

To make the mapping meaningful, the test needs a case where the preview crops the camera picture. I will switch the test to a phone at 568 × 320 with scale 2 and resize the window. I will feed the camera a 1920 × 1080 JPEG written into the home directory, and assert first that the preview layer really is 568 × 320. With fill cropping in play, the centre tap must give (0.5, 0.5), and a tap at the top-left corner must give roughly (0.3415, 1.0). I will hard-code those numbers with a 1e-4 tolerance instead of deriving them from the code under test. For each tap I also check that exposure matches focus and that the focus indicator is centred on the tap. The later panel tap must still leave the point at (0.5, 0.5).

The pinches move to the phone geometry. The fingers sit on either side of (234, 160), probably so they stay clear of the panel at the right edge. The spreads run 100→200, then 160→200, then 100→200 again. The expected zoom goes 2.0, then 2.5, then 3.0, where the third pinch of 2.0 stops at 3.0. That pins both the accumulation through `preScaleNum` and the cap, and the preview transform follows each step. The closing width check becomes 568.

`LooksRight` should assert on the images it writes. These checks go through the picture helpers in support/PictureChecks.h that other screen tests also use. On the live render, the 1280 × 720 scene fills 1024 × 768 and is cropped at the sides. The sun sits at 70 % across and 30 % down the scene, which I compute to land at about (785, 230), and it should show its colour there. The focus mark should show `KVArtwork::accent()` at the tap point (400, 300). The panel should lie in the window with its right edge at 1024, hold the shot and quit buttons, and show "Close" whole.

The sending render needs its own checks. The sun pixel should be less than half as bright as in the live render, since the photo is dimmed. The upload label should contain "37%", show whole inside the window, and have more than four colours in its frame so the progress is drawn. The rocket should lie inside the window with its bottom above the label's bottom. The upload button should be hidden, and the cancel button should lie inside the panel with its title whole.

There are some edge cases. The corner tap at (0, 0) is the extreme of the mapping, where an axis swap or crop error shows up most clearly. The colour tolerances, 16 for the sun and 48 for the thin cross, leave room for antialiasing without letting a wrong picture pass. The fixture probably already offers `useCamera`, `CaptureDevice::fileDevice` and `pictureJPEG`, but I still need to confirm they accept a custom size and file.